Today a malformed value token, or an input that ends before all n values arrive, silently becomes 0. Callers who want to reject bad input have no way to learn of it. I want an opt-in strict mode that reports these cases as errors. Each error should say which value failed and where in the input its token sits.

The present contract of the counting entry point treats a value that cannot be read, whether its token is not an integer or the input has ended, as 0. It fails only on header problems, an n above options.max_values or one that cannot be held, out-of-range integers, and read failures. Counted reports the count, the error and the bytes consumed. It does not report how many values were actually present. So a caller cannot tell a short or dirty input from a clean one. I am adding a strict flag to RunOptions, defaulting to false so existing callers keep the lenient behaviour. I am not changing the default, because the reference and fuzz harness rely on it. Counted gains size (n, or 0 when n is negative) and values (how many were held before the input ended or a byte stopped the reads). Those two fields let the end-early error be built from values and n.

Errors that name a token now carry an offset. When reading starts partway into the input, offsets are rebased from input.offset, so the contract comment must say that. The value reader and the error types change alongside. Tests should pin down a non-integer value at index k with its offset and token, an input ending after k of n values, and unchanged results when strict is off. For a token split across chunks, only its prefix up to the chunk end probably shows.